In the balance sheet export, an account with a small master number is sometimes written outside the section it belongs to. For example, 小口現金 under 1100 ends up ahead of the 流動資産 heading instead of inside it. The totals at codes 3280, 3380, 3480 and 3580 (such as 株主資本合計) can also come out with a flipped sign, depending on their last member row, for instance treasury stock. Each item must appear inside its own section, and each of these totals must keep its own sign. Without this, the exported statement has the wrong structure and wrong amounts.

Sorted() stable-sorts the entries by the case-folded ItemId. An item's ItemId seems to be its four-digit code followed by the master number, while a section's is its code digits followed by its own suffix. When the master number is small, the item compares below its section: "11000002" sorts before "1100001" because the seventh character is '0' against '1'. The item then lands before its heading. Items like 14500005 or 11500003 already sort after their section.

I don't want to change the ItemId strings, because they are probably what gets written. Instead I'll sort on a separate key. For each item, I find its section: among the non-item entries one level above it, take the one with the greatest ItemId whose first four characters are not above the item's first four characters. If the item's folded key is below that section's folded key, the sort key becomes the section id followed by the item id. That places the item right after the section, and stable order still settles ties. An item with no section one level up keeps its own key. So do items that already sort after their section. The search is quadratic, which is fine for the size of a balance sheet. Section selection uses a plain string comparison on ItemId, and I expect section ids to be digits, so that should be fine.

Separately, the rows at 3280, 3380, 3480 and 3580 are passed `negate`. That value is probably worked out from the row's debit/credit side or from the preceding member. A total should not inherit a member's sign, so these rows are written with no negation.

A test should build a corporation balance sheet with 小口現金 (1100, master 2) next to 現金 and 売掛金, plus a fixed asset. It should check the full ordered output: 小口現金 comes right after 流動資産, and 建物 stays under 有形固定資産. It should also mark 株主資本合計 with a treasury-stock-like taishaku of 4 and check that it still prints as positive 1000.